There is no quick way to blank the secondary monitor during a presentation. The wanted outcome is a hotkey and a tray-menu entry that blank the secondary display and bring it back. The tray menu's check mark must always show the real state, whichever way blanking was toggled.

The Program constructor builds the save form, Fsave, with its hotkey text and beep setting, and it wires up the capture helpers. Nothing in it reacts to a blanking key. The main form is getting setBlanked, blanked, toggleBlanked and a blankedChanged signal. The start form gets a checkable "Blank Secondary Monitor" action that toggles the state and refreshes its own check mark when the popup opens. The missing piece is at startup. The key and its armed flag, read from the Extras section into the global Extras, have to reach whatever registers hotkeys. Fsave already owns the save hotkey, so I hand the key to it through setBlankKey, with a callback that calls MainForm->toggleBlanked(). That keeps all the hotkey handling in one place.

The edge case is a hotkey press while the tray menu is already open, or a change from anywhere other than the menu itself. To cover that, I connect blankedChanged to FstartForm and set BlankSecondary1's check from the signal. The connection should probably come after both forms exist. A test should check that the hotkey and the menu stay in agreement, and that nothing is registered when blankKeyArmed is false.